After a find by words, the view refreshes and then tries to relocate the previously current record by its id. When that record is not among the matches, this lookup reads every row only to find nothing. A find should skip it in that case. Separately, the word scan should be able to use a wider vector path where the compiler supports it, and it must never read past the readable slack behind a field.

FindByWords already collects the matching rows into result.records and builds the filter with data::IdTerm(keyField, table.integer(key)) for each match. The ids themselves are not kept anywhere. Because of that, applyFilter cannot tell whether the current id is among the matches, so it calls view.locate whenever id is not 0. I want FindResult to carry the matched ids as well. I push table.integer(key) into result.ids and reuse result.ids.back() for the IdTerm, so the key is read once and the filter and the list always agree. applyFilter can then check the list with std::find, which is linear. I still need to look at whether that cost is small enough next to the locate it saves.

Raising AsciiWords::readableAfter to 32 so an AVX2 variant can load 32 bytes means the scan now depends on dbf::storedBlockSlack being at least that large. I add a static_assert here, where the scan gets its fields, so a smaller slack fails to compile instead of reading past the block. A test should check that ids lines up with records.